The memory, selector and DTMF editor dialogs each keep their own copy of the same logic: the modified flag, the OK and Close handlers, the yes/no question, and the button layout. The copies have already started to drift apart. All three dialogs should share one implementation so they behave the same.

Right now TMemory keeps its own m_modified. It has a SetModified that ignores edits while m_loading is set, and it overrides the navigator host's Modified, DropChanges and AskYes, with AskYes passing through to AskQuestion. Its Button2Click stores the channel and closes only if the store succeeds. Its Button1Click closes only if CloseAllowed agrees. TSelectorDialog repeats all of this almost word for word. TDTMF has the same pieces in a looser form, and its Close closes whatever CloseAllowed returns.

I plan to move the host interface, the flag, SetModified and both click handlers into TEditorDialog. Button2Click there will call the virtual Store. Each dialog then supplies Store and Load, and TMemory also keeps ShowNumber; for TMemory, Store and Load forward to StoreChannel and LoadChannel. This is better than patching each copy, because the next fix would otherwise have to be made three times. The base will also build the button row and wire it.

The public IsModified goes away, so its callers still need a look. m_loading has to stay reachable by the base SetModified.

Tests should pin down four things. Edits made while loading do not mark the dialog modified. OK with a refused store leaves the dialog open. Close on an edited dialog asks before closing. For DTMF, the new Close behaviour needs a check.